The built-in case tests are long-winded. Each field check sits on its own line: a run of separate QCOMPAREs for the dimensions, a loop asserting one tensor slot at a time, and a struct whose fields are spread over three declarations. I want these tests shorter and easier to scan while checking exactly the same things: dimensions, image size, full scale, kind flags and the zeroed tensor slots. The neighbouring test files are getting the same tightening.

Right now the built-in check compares rows, cols and frames, then imageRows and imageCols, with five separate QCOMPAREs. The tensor test loops k from 1 to 10 and asserts that each data.tensor[1][1][k] is 0.0. BuiltIn declares fullScale as a double on a line of its own, between two int32 groups. None of this is wrong. It is just bulky next to what it actually checks.

I'll merge the dimension checks into two QVERIFYs, one for the data shape and one for the image size. I'll replace the tensor loop with a single std::all_of over indices 1 to 10, which needs the algorithm header. I'll also fold all of BuiltIn's numeric fields into one int32 line. I know the cost: QVERIFY prints the failing expression, not the two values, so a mismatch becomes a little harder to read. For fixed tables of built-in cases I think that's acceptable. The kind and isMri checks stay QCOMPAREs, so those still report values.

Making fullScale an int32 assumes every built-in full scale is a whole number. I need to check the table entries before I commit to that. The existing condition of zero or equal to data.fullScale still works against a double field. Iterating with data.tensor[1][1] + 1 through + 11 only works if the innermost tensor dimension is a plain array with at least 11 slots. That still needs a look at CaseData. The test should cover the same slots as before, 1 through 10. After the rewrite I expect the same cases to pass, with no change in what is asserted.